Once the pooled allocator has stopped, the unified multi-partition Kyoto Cabinet store goes wrong in several places. Configuration keys can come out empty, so home, dbname, dbtype and partition paths are looked up under the wrong names. Status, warning and partition-list lines depend on a fallback that is easy to get wrong. Value buffers handed out after the stop are not released correctly. The store should read its configuration, print its lines and free its buffers correctly whatever the allocator's state. It should also refuse, with a clear error, a partition count above what one process can hold open.

Right now every string the store builds goes through xstring, which draws on the pooled allocator. loadConfig reuses one xstring and formats "<name>.home", "<name>.dbname", "<name>.partitions[i].path" and the other keys into it. If the allocator has stopped, that formatting can produce an empty string, and config.getString is then asked for the wrong key. The output helpers work the same way. printPath, printWarning and _printDBEntries format with xstring::Format and switch to printf only when the result is empty. printPath's fallback uses a dummy "%s%s\n" format with an empty second argument. printTitle already calls printf directly. That gives three patterns for one job, and each depends on an empty result being the only sign of failure.

The cause is the same in every case: text that has to be correct in every allocator state is built from pooled memory. For configuration keys, std::string concatenation of name and suffix is enough, because those keys need no formatting beyond appending. For output, I want one helper that formats with vsnprintf into a 512-byte stack buffer. If the text does not fit, it formats again into a heap vector one byte longer than the length vsnprintf reported. The text is then written with one fwrite, so each line goes out in a single write. The va_list has to be restarted before the second vsnprintf, and a negative return means nothing is printed. The function is declared with the printf format attribute so the compiler checks the arguments, which matters for the %u partition indices. The warning text stays "[WRN] wdb::SKV_UniMKCStg::open: ..." through PLACE_OPEN, so anything that reads it still matches. The vector needs <vector>, and I still need to check that it is included.

The per-partition path loop is duplicated in SKV_ContMKCStg::loadConfig. That copy uses %d and stops at INT_MAX, while this one uses %u. I am moving both onto one shared helper, configuredPartitionPaths, which skips empty paths as both loops did. I have to confirm that the key text it builds is the same one both stores read today.

Value buffers are the third part. After the stop, getTx0 and popTx0 can hand out system-allocated buffers recorded in the allocator's after-stop registry. xa_free is wrong for those. freeData therefore goes through releaseValueBuffer, which checks the registry only after the stop and otherwise behaves as xa_free does. The Cont store gets the same change.

open also needs a bound. Its count comes either from the number of open entries or from the configured partitions, and nothing limits it now. I check it against kMaxOpenPartitions before any path work. If it is over, I print an "[ERR]" line to stderr that gives the count and the limit, and return RC_INVALID_DATA. That constant has to be defined somewhere both stores can see, and it should probably match the file-handle budget of one process.

Tests should stop the allocator and then run loadConfig, checking that home, dbname, dbtype, tune_options and each partition path are read from their real keys. They should capture stdout and compare the title, path, warning and "Partition[N]: path" lines byte for byte, including a line longer than 512 bytes so the heap path runs. They should free buffers of both kinds through freeData and confirm neither leaks nor crashes. They should also open with a partition count one above the limit and expect RC_INVALID_DATA, while a count exactly at the limit still opens.